Pictures resized with the Center or Crop rule come out one pixel short of the box. A 1920×1080 photo centred in 1024×768 leaves a blue column on the right. A 1000×750 photo cropped to 800×800 leaves a white row at the bottom. Even a picture with the box's own proportions, such as 2592×1944 into 1024×768, gets a stray line of fill. That looks like a defect in every output.

Center and Crop should cover the box exactly on the side that constrains them, whatever the background colour. Fit may keep its current truncating sizes.

At present the Center rule gives a 1920×1080 source a picture of 1023×575 inside a 1024×768 box, the same size that Fit gives. The canvas test therefore finds blue at column 1023 and a blue row from 671. Crop relies on FitCover, which also truncates. For 1000×750 into 800×800 it gives 1066×799, which is a pixel short of the box's height, so the bottom row of the crop has nothing under it. The existing crop test even documents this: row 799 comes out white and opaque. Both results come from the same cause. The scaled dimension is computed through floating point and cut toward zero, so a side that should land exactly on the box lands one below it.

The helpers should draw the line I want. Fit keeps its truncating behaviour and its one-pixel shortfalls, and I leave it alone because its sizes are relied on elsewhere. SizesOfEveryRule still expects 1023×575 for Fit. Center and Crop get their own sizing, in which the constrained side equals the box exactly and the other side is rounded up rather than cut. FitInside is used for Center and FitCover for Crop. Their pinned results are 1024×576 and 1366×768 for 1920×1080 into 1024×768, 800×600 and 1067×800 for 1000×750 into 800×800, and 576×768 and 1024×1366 for a portrait 3000×4000. When the source has the box's proportions, both should simply return the box. I could try to nudge the truncation with an epsilon inside the shared routine instead. That would change Fit too, and it would hide the real rule, which is that one side must equal the box.

There are edge cases to pin down. A 10000×1 strip must not collapse below one pixel when fitted inside 100×100, so I expect 100×1. Cover for that strip grows to 1000000×100, which is large but correct. A zero-width source must not divide by zero, so I expect the box itself, 640×480, from both helpers. A square 300×300 into 100×100 checks the exact-ratio path.

Other expectations move along with the sizes. SizesOfEveryRule now expects 1024×576 for Center. The Center canvas test keeps blue through row 95 and red from 96. The picture is now 576 tall, so red runs through 671 and blue begins at 672, and column 1023 becomes red. The percent-border case still gives a 1126×826 canvas, because 5 % of 1024 and of 576 still rounds to 51 and 29. Only the comment needs correcting to name the new picture size.

The white-row check at the end of the crop test no longer describes anything true, so I remove it. In its place I want a table-driven test of ordinary camera proportions into common boxes, under both Crop and Center. Each case runs ResampleImage and then ResizeImage with a blue background on a solid red source. It should find the output exactly the box size and uniformly red. If a single row or column of blue or white survives, the case fails. The cases include 2592×1944, 3264×2448, 1920×1080 and portrait 3000×4000 sources, so both landscape and portrait constraints are exercised.

Besides the resize tests, the Fit helper tests need a matching table asserting FitInside and FitCover side by side. The old FitCover expectations of 1066×799 and 1365×768 have to go.